Message boxes and file dialogs raised by the application have no parent window. They can appear anywhere on screen, or behind the main window, instead of centred over it. Once the main window exists, these prompts should belong to it and appear centred on it.

In run(), InstalledServices is built with nullptr before the ui window. This has to stay that way, because start-up may already ask a question or open a dialog before the window exists. Its MessageBoxPrompt and QtFileChooser members therefore keep a null parent for the whole session. Every box and dialog shown after start-up is then an unowned top-level window. I can't simply construct the services after the window, since the window's constructor may already need them. Passing the window in later is the smallest fix.

I'll add a small setter on InstalledServices that puts the window into both prompt.parent and chooser.parent. run() calls it right after make_unique<ui>, and before the screenshot branch shows the window. Anything asked during construction still has no parent, which is acceptable. The services object outlives window because it is declared first, so that order probably needs a look to be sure no dangling parent remains. A test here is mostly visual. At most I'd check that the parents are set after construction.